When a script thread stops on an error, the report handed to the exception callback is cut short once it grows past a fixed size. A library's file name can be any length, so the file part can come out truncated. The callback should get the whole report, and it should match the line that goes to the log.

Right now ErrorExit builds the report twice. GSLog formats it straight from its arguments. Inside the callback branch it is formatted again with snprintf into a 512-byte char array. The file name comes from run->function->library->Name() and has no length limit, so a long path makes the callback's copy lose its tail, and the log and the callback may disagree. I'm building the report once as a std::string from ResultName(code), std::to_string(line) and the file. That string goes to GSLog through "%s" and to the callback through c_str(). A bigger buffer would only move the limit. With std::string the limit goes away, and the extra format string is gone too.

With cstdio no longer used in this file, I'm swapping that include for string. ResultName is probably now declared in script/common/opcodes.h, so that header's name table still needs a look. A test should register a callback, fail a run from a library with a very long name, and check that the callback gets the full "Thread Exception: …, file <name>" text.